The benchmark receivers are tied to 127.0.0.1. The reference receiver always binds the standard loopback address, and the fake "lo" adapter our own receivers see is fixed to that same address. The fake adapter and the Qt application that prints messages to standard error instead of opening boxes also live privately in this one file, so no other bench tool can use them. I want the reference receiver to bind whichever loopback address it is given. I also want the loopback adapter, with a chosen address, and the quiet Qt application to be shared bench pieces.

Right now `LoopbackAdapters()` is a file-local helper. It builds a single `AdapterInfo` named "lo" with IP 127.0.0.1, mask 255.0.0.0 and gateway 127.0.0.254, and wraps it in a `FixedAdapterSource`. Both `RunOursMinimal` and `RunOursQt` call it. `QuietQtApplication` is declared inside the `PAVORIK_BENCH_QT` block and sends `ShowMessage` and `HandleException` to `std::cerr`, with `AskYesNo` answering false. `RunReference(port)` opens a UDP socket and binds it with `htonl(INADDR_LOOPBACK)`, so the address is fixed. Any other bench program that wants these pieces would have to copy them, and nothing can put the reference receiver on a different 127.x address.

The cleanest fix is to move both helpers out rather than add yet another copy. `LoopbackAdapters` goes into the bench support unit and takes the address as a string. Its header comment should say that the mask keeps the program's sweep on 127.0.0.2 to .254, so nothing leaves the machine. The mask and gateway stay as they are; only the IP becomes a parameter. `QuietQtApplication` moves unchanged into its own header, which this file includes under the Qt guard. For `RunReference` I add an `address_text` parameter ahead of the port and fill `sin_addr` with `inet_pton` instead of the loopback constant. A hard-coded list of addresses would not do, because the harness should decide where each receiver sits.

The "ours" modes keep calling `LoopbackAdapters("127.0.0.1")`, so their behaviour stays the same. The `RunReference` declaration in the receivers header gets the new signature and a note that it binds `address:port` on a loopback address. That header also gets `<cstddef>` for `std::size_t`. The support header needs `<memory>` and the adapter-source header. Every caller of `RunReference`, probably the receiver's main dispatch, has to pass an address now, and I still need to check which address each one should give. The harness is also losing its inline `Child` and CPU-time code to separate headers, so its includes need checking too.

A test should pin down three things. The reference receiver bound to a loopback address other than 127.0.0.1 still answers the MARK/STATS/QUIT protocol and counts frames sent to that address. `LoopbackAdapters` returns exactly one adapter, "lo", with the given IP and mask 255.0.0.0. Finally, the Qt run with `QuietQtApplication` still never blocks on a message.